Saving an item today only checks whether its item code is already used as an item code. A code or barcode can still match another item's code or barcode, so a cashier's scan would be ambiguous. Saving such an item should be refused, and the message should name the item that already holds it.

Right now insertBarang and updateBarang check only the item code, through repository.isKodeItemExists, and refuse with duplicateKodeMessage. Nothing compares the new item's code or barcode against the other items' codes and barcodes. The cashier now resolves a scan in the quantity field by code or by pack or carton barcode, so any overlap makes the lookup ambiguous. I'll keep the existing duplicate-code check and its message as they are. I'll add a second check after it that asks the repository, probably through a new findBentrok query, for any other item whose code or barcode collides with this one.

The refusal needs to tell the user which item to look at, so I'm adding a static bentrokMessage(kode, namaBarang, kodeItem). It names the clashing value, the other item's name and that item's code. On update, the check must exclude the item itself, which the repository query still needs to handle. Like the existing check, the new refusal writes nothing and is returned through error. Tests should pin insert and update refusals for a code-versus-barcode clash and confirm that nothing is written.